The gameplay tests are brittle: some assertions expect exact floating-point results, one holed-ball sequence gets too few frames to finish, and an assertion macro inside an unbraced `if` draws a dangling-else warning. The suite should build warning-free and pass reliably.

In the Holed test, once the ball drops, a loop of 200 frames clicks while `viewTimer` is below 24.5 and plays frames, then expects the sequence to have moved on. That budget is probably too close to what the sequence needs, so I am raising it to 300. This is a fixed count, not a cap, since the loop has no early exit, so every one of the frames is played. In the HoleIntro test, `EXPECT_EQ(shotPhase, Intro)` sits directly under an unbraced `if`. gtest's macros expand to their own if/else, so compilers flag a dangling else. Putting braces around it is the fix that keeps the check exactly as it is.

The same cleanup applies elsewhere. Exact double comparisons on positions and velocities become `EXPECT_NEAR` with small tolerances. The star test now records the spin value and checks that an off-screen pass leaves it unchanged. The tests should still pin the frame count of about 192 and the switch to `kFarView`.